A screen reader walks our views in the order they were added and stacked, not the order a sighted user reads them. A bar added before the title bar reads first. A panel raised over others reads last. A table's section titles, raised over the rows, read after the rows they introduce. Whole screens hidden under another full-window view are still offered to the reader and to Tab. This is also true when the window is wider than its drawing surface. Readers should go top to bottom and left to right, titles before their rows, and skip what is covered. A table's own accessible name should also be reported.

Today the accessibility interface of a view probably lists children in widget order, which is stacking order. Stacking is about drawing, not reading. Calling raise() on a panel moves it to the end. A table raises its section header views above the rows so they float while the rows scroll, so the headers come after the rows. State reporting gives no thought to whether a view lies under a later sibling that fills the window. So a reader, and probably Tab, reaches a screen nobody can see or tap.

I don't want to reorder subviews to fix reading, because that would change what draws over what. The ordering belongs in the accessibility layer. Children are sorted by position into lines, with a small tolerance (kReadingLine) so that items a few points apart vertically count as one line. Within a line they go left to right. For a header, the position that counts is the start of its section, not where it currently floats. "Covered" is decided in KeyboardNavigator, so the reader and focus traversal agree. The state then sets invisible and offscreen.

The reading-order test needs to stress the edge cases on purpose. "Subtitles" sits 2 points below "Title" and "Volume" 2 points below "Play". They must still read as one line each, left to right. The bottom bar is added first, and the panel is raised last, so neither insertion nor stacking order can produce the expected sequence. The panel and "Title" share the same top-left corner, and the expected order puts "Title" first. The sort has to resolve that tie deterministically, and the test pins the result. I also check that indexOfChild agrees with child(i). A sorted child list that doesn't round-trip would confuse assistive clients.

For section titles, I build a two-section table whose headers are Labels and walk it depth-first. I collect named StaticText and ListItem nodes and treat a row as one item. The expected sequence is each section title followed by its two rows.

For covering, a plain full-window View added after the screen must make both the screen and its button invisible, while the cover itself stays visible. Shrinking the cover to half the window must undo that, and so must hiding it. The awkward case is a window wider than its surface, which has bars beside it. There the cover spans the surface but not the window, and it must still count as covering. So the check has to compare against the surface rect, not the window bounds. After the resize I wait for the window width to settle, confirm the surface is still 200 wide, and assert both the invisible state and that KeyboardNavigator::focusStops no longer includes the button.

In the existing role table, I give the table an accessible name, "Dinners". The "table" row now expects that name instead of an empty string, while the rows stay reachable as before. Nearby, the accessible name logic also learns to name nested lists after their section title. The phone keyboard walk is rewritten to assert the whole reading-order Tab chain in the player. Those changes live in other files. This file needs only the new KeyboardNavigator include for focusStops.